The trainer decodes a step token's position class by hand in two places, shifting and masking the token bits itself. That duplicates the token layout, so any change to the encoding would silently break the context fitting and the node filtering. Sharpening also raises every entry weight to the sharpen power twice per node: once for the sum, once for the normalised value. I want the position class read through one shared definition, and each power computed once. Trained models must come out exactly as they do now.

Today `followingClasses` and `buildNode` both pull the position class out of a token with `(token >> Tokens::positionShift) & 3`. `followingClasses` compares it against `Step::positionWeights` to decide whether a context fits. `buildNode` uses it as a bit index into `fittingClasses` to skip entries from the wrong place in the bar. Both copies hardcode the shift and the two-bit mask. I'll route both through `Step::positionClass`, so the layout is defined next to `Step` rather than in the trainer. I still need to check that helper's return type against how `positionWeights` entries compare and how the `1 <<` shift uses it. It has to give exactly the same value as the current expression for every token, or the filtering changes.

In `sharpenWeights` the loop calls `std::pow` on each weight for the sum, then calls it again in the normalising loop. I'll compute the powers once into a vector reserved to the entry count, sum them with `std::accumulate` (which needs `<numeric>`), and write `powers[i] / sum` back by index. Caching is cheaper than recomputing, and the results stay bit-identical because the same doubles feed both the sum and the division. The `sum > 0.0` guard stays as it is, so an empty node, or one whose powers sum to zero, keeps its weights. Entry order is unchanged, and the recursion into children is untouched.

A test should pin down that sharpened weights match the old values and still sum to about one. It should cover that a node with zero weights keeps them. It should also check that tokens in each of the four position classes are accepted or skipped exactly as before, both in the context fitting and in node building.